When a course gives word times, the verse text can take keyboard focus so its words can be chosen. Today the Tab key never reaches the verse, and nothing shows when it has focus. The verse should be in the keyboard order and show the window's gold focus ring, so keyboard users can reach and find it.

KeyboardOrder::Order builds the Tab sequence from the practice controls. It goes through the samples, the speed, repeat and takes controls, the takes list, and the listen, record, stop, play and pause buttons, then moves on to the mixer starting at WaveIcon. The verse label, p.AyaText, is never in that list. The word follower only gives the verse a focus policy when it has words to follow, and Clear sets it back to Qt::NoFocus. So I add the verse after the playback buttons only when it exists and its focusPolicy() is not Qt::NoFocus. That follows the follower's own state and needs no extra flag. It also means the order changes on its own when a course without word times is loaded. I include QLabel for the call.

The other controls probably show a gold ring. A QLabel shows nothing on focus, so the follower's eventFilter will set a 2px #ffd54a border on FocusIn and clear it on FocusOut. Clear must also reset the style sheet, or a label that loses its words while focused keeps the ring. A test should check that AyaText is in the order only when it accepts focus, and that the ring appears and clears.